Per-group totals, such as the per-day sums the salary summaries read, can silently wrap when the amounts in one group add up to more than fits. The other totals in the books already refuse to wrap and report that the sum is too large. Grouped totals should behave the same way: give the exact sum when it fits, and otherwise fail with the same "too large" message rather than show a wrong number.

The wrap test books a number of income rows, each on its own day from May 1 onward. It then checks that the window totals, the text grid, the printout and the trial balance either show the expected total or report CheckedSum::tooLarge(). Nothing checks totals read one per group. Even a per-day grouping would prove nothing with the current data, because every group would hold a single row and could never overflow. So I book all rows on May 15 instead. That date is still inside the StartDate and EndDate window, so the existing assertions keep the same expectations. It also means a grouping by INK::Date yields exactly one group whose sum is the full total. Because there is one group, the callback can simply assign that group's amount rather than accumulate across groups.

The new check groups INCOME by date and sums INK::Amount. When the row data says the total is too large (an empty expected total), the Status returned from forEach must carry exactly the tooLarge message. Otherwise the single group's sum must equal cents times rows. The grouped summing path probably adds with plain 64-bit arithmetic today. It needs to use the same checked addition and report failure through the returned Status, not hand back a wrapped value, so that code still needs a look and a fix.